The grid command test in the running program already saves pictures of the main window after the raster has been changed, in English and German. It saves no picture of the menu entry that opens the grid options. Documentation and translation reviewers therefore cannot see how that command looks in the menu, or check its German label next to the English one. For each language, the test should also save a picture of the main window with the menu that holds the grid options command open and that entry highlighted, next to the existing view pictures.

Right now the test opens the program in each language and checks that ID_GRID_OPTIONS is enabled. It grabs the window, changes the raster through the dialog, confirms that no undo snapshot was added and that the window looks different, and then saves the result under screens/grid-view-en or -de. The language suffix and the creation of the screens directory happen only at that point, after the dialog has been used. So the only thing ever pictured is the redrawn view, never the command itself.

I want a picture of the menu taken before anything changes, so it shows the document as it was opened. The lang string and create_directories need to move up to just after the Enabled check, where both the new menu picture and the later view picture can use them. I will put a helper on the fixture that takes a command id and a file name. It gets the QAction from Frame()->GetAction, walks the menu bar's top-level actions until it finds the QMenu that contains that action, pops the menu up under its title, marks the entry with setActiveAction, and processes events.

A popup menu is its own top-level window, so Window()->grab() would not include it. Rather than capturing the whole screen, which depends on the platform and on window placement, I will paint menu->grab() onto the window image at the point where the menu opens. That point is the bottom-left of the title's geometry, mapped into window coordinates. Afterwards the menu gets hidden again, so the later `before` grab and the dialog work see the same state as before.

There are edge cases. If the action is null, or no top-level menu holds it, the helper returns false and the test reports it through EXPECT_TRUE instead of crashing. If the command sits in a submenu, it will not be found, because I only search the direct actions of the top-level menus. That is probably fine for the grid command, but it is worth checking. The test should pin down that the picture file gets written for both languages and that the rest of the checks stay as they are.